Saving a title file today writes straight into the target. If the save fails partway, for example on a full disk or at a size limit, the old title is gone and a cut-off file is left behind. A failed save should leave any existing file exactly as it was.

Right now XmlDom::SaveFile hands the path to document_.save_file, and pugixml opens and writes the destination directly, so a failure midway leaves a truncated file. SaveToMemory already serialises the document into a byte vector. So I build the whole block in memory first, which also catches serialisation failures before anything on disk is touched. Then I hand the block to WriteFileAtomically from persist/AtomicFile.h, which should replace the file in one step. I think that is a better fit than writing a temp file by hand here. The helper probably also handles the temp name and the rename, and returns a reason string. I pass a reason string, but SaveFile only returns an HRESULT, so the reason is dropped. The operation's own failure line names the file.

The early E_FAIL for a null or empty path stays. I still need to check that SaveToMemory uses the same indent, flags and encoding as the old save_file call, so the bytes on disk don't change. Tests should show two things. A failed save leaves the earlier content intact and leaves no temporary file in the directory. A normal save gives output identical to before.